Colour strings of the form "#" plus hex digits come out different from what X gives. Today each component is scaled to a full 8-bit range, so "#fff" becomes pure white, while X treats the digits as the top bits of a 16-bit value, so "#fff" is 0xf000 per component. XParseColor and XLookupColor also rebuild the record's red, green and blue from the 8-bit pixel, which drops any precision a 12-digit string gives. Programs that compare parsed colours, or pass them on, see values that differ from a real X server. "#" colours should follow X's rules exactly.

At present `PixelBySpecification` checks that the digits after "#" number between 1 and 12 and are a multiple of 3. It splits them into three equal widths, and `ScaledComponent` maps each one onto 0–255 with rounding, using (value·255 + full/2)/full. That stretches short forms to the full range, so "#f00" is 255 red. X does not scale. The digits given are the high-order bits of a 16-bit component and the missing low bits are zero. I also see that XParseColor and XLookupColor call `FillFromPixel` from that 8-bit pixel, so the record can never hold more than a byte of each component, even when the string spells out four digits.

So I need one parser that turns the digits into three 16-bit components the X way. Each component's value is shifted left by 4·(4 − width). Both the pixel lookup and the XColor filling will use it. The pixel then takes the top byte of each component. I won't keep the scaling for the pixel while widening only for the record, because the two would then disagree. I won't use digit replication either, since X doesn't do it. The parser goes in a private header so the colour-record code can call it. It keeps the same checks: an empty string, more than 12 digits, a length not divisible by 3, or any non-hex digit fails. On failure it leaves the caller's array unchanged.

In the record code I'll build the XColor once with `FillFromPixel`. Then, only if the pixel is valid and the string starts with '#', I'll overwrite red, green and blue with the full parsed values. Named colours keep what `FillFromPixel` gives them. XLookupColor will fill one record and copy it into both exact and screen. The status will come from the record's pixel compared against `xlib_NoColor`. That relies on `FillFromPixel` storing the no-colour value in pixel, which I should confirm.

Tests should check that "#fff" gives components of 0xf000 and a pixel built from 0xf0, and that "#123456789abc" keeps 0x1234, 0x5678 and 0x9abc exactly. Two-digit widths such as "#ff8000" should give 0xff00 and 0x8000. "#12", "#", a 13-digit string and "#ggg" should all fail with status 0. Named colours such as "red" should come out as before.